The car edit dialog has two checks that give the wrong answer when networks differ from what the code assumes. The duplicate-VIN check should count cars in every network, including ones the user's network cannot see. If it counts only visible rows, a VIN already held by another network's car passes unnoticed. The claims-site import button should be offered to networks other than the program's own three. That choice must depend on the network's code, in any letter case, and not on its numeric id, because ids follow the order in which the networks were created.

Two decisions in TfrmEditCar rest on assumptions that do not hold across installations. The first is the duplicate-VIN question on OK. A query through dmMain against nw_assignment returns only the rows the user's network may see. So a car whose origin and handler are both another network is invisible to that count, and a duplicate VIN can be saved silently. The second is whether btnClaimsImport is shown. The rule is that the program's own networks do not get it, and I suspect it is currently keyed on NetworkID. Ids are assigned in creation order, so DEMO can have id 7 and a foreign network like NWST can have id 2. Any id-based rule then picks the wrong networks.

For the VIN check, I don't want to loosen the general visibility of nw_assignment just to make one count work. The count should look at every network's cars, excluding the car being edited, while normal queries keep their filtering. That probably means a server-side path that counts across networks. The existing ownVinIsNoDuplicate test must keep passing, so the self-exclusion has to survive. Once the count is right, the existing flow stays as it is. The question "There is car in the system with the same VIN." comes first. Answering No keeps the dialog open and shows a reason message whose second line is "Duplicate VIN".

For the claims import, I compare qvUser().NetworkCode against the program's own codes, case-insensitively, and stop looking at NetworkID for this decision. The test rows deliberately cross codes with misleading ids. DEMO with the high id 7 is not offered. "tarn" in lower case with id 4 is not offered. NWST with the low id 2 is offered. An id threshold that offers the import to the higher ids would fail at least one of these three, and an exact-case comparison would fail the lower-case one.

The VIN test needs to establish the hidden case first. It inserts a car directly through the harness with origin and handler both m_other. It then inserts a visible car with the same VIN and a disposition, adjuster and filing, so the VIN is what is tested rather than some other validation. Through dmMain it asserts that only one car with that VIN is visible, which proves the other car really is hidden. Then it sets m_messages.answer to false and clicks OK. It records that the dialog is still visible and cancels. Finally it checks there are exactly two messages: the question first, and the reason "Duplicate VIN" on the second line of the second.

The claims test is data-driven and changes the global qvUser(), so it must copy the user before the change and restore it afterwards. Otherwise later tests would run under a fake network. The visibility read happens inside runDialog, before Cancel. The initial value of the flag is the opposite of the expected result, so a dialog that never runs the callback fails rather than passing by accident. Other places that decide by network id, such as the Active list's network sub-filters, probably need the same by-code treatment and deserve a look.